Several source lines in the command-line tool run past the project's column limit (for example the table of valued common options and the usage-error message). They should be rewrapped so the code matches the configured formatter's output, keeping behaviour exactly the same, so that formatting checks and diffs stay clean.

In ParseCommonOption the kValued table of option names sits on two long lines that push past the width limit. In UsageError the fprintf call carrying the "Try '%s --help' for more information." text does the same. Neither has anything wrong with its logic. The same kind of overlong lines show up in the send, receive and display code, so I'm treating this as one formatter pass over the tool rather than hand-editing a few spots. Doing it by hand would only drift from what the formatter produces next time.

I'll let the formatter's own layout stand. The option table becomes a column-aligned brace list with the same ten names in the same order, and the fprintf argument list is simply split across two lines. String literals, format strings and argument order stay as they are, so the help text and option matching are unchanged. Nothing else needs adjusting. A build plus the existing option-parsing and usage-message tests should pass untouched, and a format check should report clean.